The archive window's buttons for an archive's items, files and pictures are meant to open their own windows. Those windows need a way to delete what they list, and none exists yet. Today only whole archives can be deleted with everything that hangs on them. I want three more deletions: a single item with its files and pictures, a batch of items, and a single file or picture row. Each should behave like archive deletion. It runs in one transaction, so a failure leaves every table untouched. Stored attachment files are removed only after the commit.

Right now `Remover` knows four kinds of attachment row through the local `Attachments` struct. Each kind carries its table, key column, title column and a fixed failure message. `rows()` selects the key and title for a condition and remembers keys whose title is not blank, since a blank title means no stored file. It then deletes the rows. `dependantsOf` and `orphans` use it for an archive's own attachments and for those of its items. `DeleteCurrent` wraps all this: it checks that the query is active, not editing and not empty, asks "请确认是否删除", runs the dependants in a transaction, commits, and only then calls `removeFiles`. If the commit fails it refreshes the query.

For items and single attachments the skeleton is the same, so I don't want to copy `DeleteCurrent` twice more. I'll turn its body into a helper in the anonymous namespace. It takes the key field to read and a callback that does the dependant work on the `Remover`. `DeleteCurrent` passes `ARCHIVE_RECORD_ID` with `dependantsOf && orphans`. `DeleteCurrentItem` passes `DETAIL_RECORD_ID` with a new `itemDependants`. The part of the body that takes the row itself out stays as it is. A template parameter would work as well, but `std::function` keeps the helper an ordinary function, and speed doesn't matter next to database work.

The fixed messages in `Attachments` get in the way. An item's files inside an archive deletion should say "该档案的…" plus `DetailName`, but deleting one item on its own should say "该" plus `DetailName`. So `rows()` will take the failure message from its caller. The table and column names I'd rather not keep privately here. The attachment windows need the same names, and `TAttachmentKind` in AttachmentLogic already supplies `Table()`, `KeyColumn()` and `TitleColumn()`. I'll use four constexpr kinds for archive/item and file/picture and drop the struct.

A single attachment row has no dependants, but its stored file must still go after the commit. I'll split the blank-title check out of `rows()` into a public `forget(key, title)`. `DeleteCurrentAttachment` reads the title from the query before the helper runs, because the row leaves the query's list during deletion. Its callback only calls `forget` and succeeds. Its key field is `kind.KeyColumn()`.

`DeleteItems` handles the batch. For each key it runs `itemDependants` and then deletes the detail row, so `exec` has to become public. Progress advances once per item. On the first failure it shows "数据删除过程发生错误" and returns without committing, and the transaction rolls everything back. After a successful commit the remembered files are removed. The header comment and declarations need updating to list the new entry points. The archive form will call them from its item and attachment windows.

Tests should check several things. Deleting an item takes its file and picture rows with it and leaves other items alone. A failure partway through a batch leaves every item and attachment in place, and no file is removed. An attachment with a blank title removes no file. Files are deleted only once the transaction has committed. I also want to confirm that archive deletion still produces exactly the same messages as before. The item-level messages there come from `archiveItemFailure`, which must reproduce the old text.